Warnings raised while parsing and analysing a schedule (skipped activities, failed cost curves and the like) all go into one process-wide sink. The caller cannot tell which warnings belong to which file or run. Tests must clear that shared sink by hand before each file, and a stale entry can leak into the next assertion. Each analysis run should collect its warnings in a place the caller owns. Then the counts cover only that run, and tests looping over many real files can check each file on its own.

Today the real-file assessment test calls parse_xer(path) and DCMA14Engine(reader). These report into the global DEFAULT_SINK. So the loop starts each file with DEFAULT_SINK.clear() and finishes by checking DEFAULT_SINK.count() is zero. That only holds up as long as nothing else writes to the global between those points. It would also break if two analyses ran at once. The engine side is being changed so that parse_xer, DCMA14Engine, build_cost, build_manpower and the portfolio path take a WarningSink& explicitly. The helper assess therefore has to take the sink and pass it through to both the parser and the DCMA engine.

In the test I create a fresh local WarningSink per file instead of clearing a shared one. The same sink is passed to both assess calls and to the extra parse_xer used for the consistency check. The final count then covers everything done for that file, which is what "no activity should be skipped" means. ScheduleQualityEngine and compute_statistics keep their current signatures here. The curves test, the derived-analyses test and the bench drivers need the same treatment, and any remaining DEFAULT_SINK users still need a look.